Three test files start the puzzle-pack tool the same way: the pack tests, the cut tests and the savegame tests. Each has its own copy of the code that launches the built tool from the program folder, waits for it and collects its exit code and output. The copies have already drifted apart. Two merge stdout and stderr into one string and wait 120 seconds. The savegame one keeps the two streams apart and waits 60 seconds. I want one shared way for tests to run the tool, so a fix or a timeout change happens in one place, while every existing test keeps checking exactly what it checks today.

Today the pack tests and the cut tests each declare a local `ToolRun` with a `code` and a single `out`. Each also has a `PuzzlePack` helper. It starts a `QProcess` on `QCoreApplication::applicationDirPath() + "/puzzle-pack"` and waits up to 120000 ms. On success it returns the exit code and the stdout bytes followed by the stderr bytes, decoded as UTF-8. On timeout it returns code -1 with a "did not finish" message that carries `errorString()`. The savegame tests have a third variant, `SaveGameTool`, which puts "savegame" in front of the arguments, waits only 60000 ms and keeps `out` and `err` as separate fields. The three are near copies that differ in small ways nobody chose on purpose.

I'll move the struct and the runner into the test support folder, next to `SourceTree` and `TestFolder`, as `support/PackTool.h`. The shared `ToolRun` has to serve both kinds of caller. The savegame tests probably still read stdout and stderr on their own: a JSON dump should come only from stdout, and a refusal should be checked on stderr. So I keep the two streams apart in the struct and give it a `Both()` accessor for callers that only care about everything the tool said. `Both()` must join them in the old order, stdout first and then stderr. The pack test's check that output starts with "checked 2 level(s): …" and the cut test's "6 pieces cut in " both depend on that order, as does the JSON parse of `show.Both()`.

Another option is to keep merging the streams in the shared runner and have the savegame tests live with that. That would quietly weaken those tests, because a message sent to the wrong stream would no longer be caught. A second option is to leave each file with its own copy and just fix the timeouts. That leaves the drift in place. A small shared header with separate streams plus `Both()` costs little and loses nothing. `SaveGameTool` becomes a one-line wrapper that adds "savegame" in front of the arguments and calls `PuzzlePack`.

The timeout has to become a single value. The savegame copy used 60 seconds and the others 120. Probably the shared runner should keep the longer wait, because `make` encodes pictures and should not be cut off on a slow machine, while a savegame run is quick either way. The failure case needs care. Before, the savegame copy put the "did not finish" message in `err`, and the merged copies put it in `out`. In the shared version it belongs in the error stream, so `Both()` still shows it in any assertion message.

In the pack and cut test files, every `x.out` becomes `x.Both()`, and the `QCoreApplication` and `QProcess` includes go away since nothing there uses them anymore. One `EXPECT_TRUE` line grows past the line limit and needs wrapping. The savegame file drops the same includes and its local struct. Any savegame test body that reads `out` or `err` should keep working, as long as the shared struct keeps those field names. I still need to check that against the rest of that file.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. That covers the exit codes 0, 1 and 2, the exact start of the check and cut output, the Russian error texts found in the combined output, the JSON from `show`, and the usage line. If any of them changes result, the shared runner has altered the stream order or the decoding.